The level reader tests only use synthetic rows built in memory. Nothing checks that the level files the game actually ships can be read and played. A broken or unreadable shipped level would go unnoticed until someone tries to play it. Every shipped level should be covered.

The LevelReader fixture feeds hand-built rows, for example from roadOnly, into the reader. It checks flag listing and similar behaviour, but never reads a real file from the game folder. LevelTable already pairs each level with its FileName and EnemyCount, and kLastLevel bounds that table. So I can go through levels 1 to kLastLevel inclusive and point game.LevelFilePath at VD_GAME_DIR joined with the file name. For each level I set game.EnemyCount and call screen->DrawTrackBitmap. I'd rather walk the table than write one parameterized case per file. That keeps the test in step with whatever the table lists, with nothing to update by hand.

Each iteration should check that DrawTrackBitmap succeeds and that game.LastFlagIndex is at least 0, meaning at least one flag was found. The failure message should carry the file path so a bad level is named. After the loop, boxes should be empty, since no shipped level should raise an error box. VD_GAME_DIR probably needs a look in the build setup so it points at the folder holding the files.